When an error message is built from parts separated by carriage returns (a sentence, then a file name and the system's reason), the error box runs the parts together. Each part should show on a line of its own, so users can see which file failed and why.

Error messages are now being assembled from several pieces. One example is "The project file cannot be read." followed by the failing file's path and the reason, such as "No such file or directory". The pieces are probably joined with "\r" or "\r\n". The box text that TShellBoxes::ShowCustomErrorMessage produces should turn each of those separators into a plain "\n", so each piece shows on its own line. A bare "\r" and a "\r\n" pair should each become a single newline. Handling them in the box means every caller gets the same result and callers don't have to clean up their own strings.

One edge case matters. A "\r\n" must not be read as a "\r" followed by a "\n", which would give two line breaks. The test shows the box with no translations loaded, mixes a lone "\r" and a "\r\n" in one message, and checks that the text reaching the answerer has exactly one "\n" at each break. It also checks that only one box appears.